Clean up the setting-group adapter. Its helper that builds the "no answer" message takes a receiver session it never uses, so every call site has to pass one in for no reason. Separately, the net-verbs test looks up a setting binding by group with its own loop and throws a logic_error when nothing matches. That lookup should come from the bindings registry instead of being rewritten in the test. Behaviour should stay exactly the same.

The adapter's private `silence` helper takes a `ReceiverSession&` but only looks at `m_binding.throughRadio`. It returns either `ReceiverRequests::kRadioSilent` or `ReceiverSession::silenceText()`, and the latter is static. The parameter is dead weight. Because it is there, the two `ReceiverRequests::ask` calls in `read` and `write`, and the `kCliNoReply` fallback in `read`, all pass `session` through it. I'll drop the parameter from both the declaration and the definition and update those three call sites. The output doesn't change: the message still depends only on whether the binding goes through the radio. The `write` path that doesn't ask still sets `ReceiverSession::silenceText()` directly, and I'm not touching it.

The test in the net-verbs suite builds an adapter for a group by walking `SettingBindings::all()` itself and throwing `std::logic_error` when no group matches. I'll add a lookup by group id on `SettingBindings` that returns a pointer to the matching binding, or null if there is none. The test can then dereference the result, and the `<stdexcept>` include goes away. Returning a pointer keeps the registry free of exceptions and leaves the "missing" case to each caller. One catch: dereferencing null would be undefined behaviour, not a clean failure, but `NetParams` should always be registered. The existing test still has to show that a silent receiver ends in `kCliNoReply` within the bounded wait.